Some hostile inputs still get past our guarded readers. A saved-state blob whose text ends partway through a multi-byte UTF-8 character makes JUCE's decoder read past the end of the buffer. Fuzzing found this. Bytes that are not UTF-8 at all also go straight into the XML parser. In JSON, a number with a very long whole part or exponent overflows JUCE's integer parsing. All of these should be refused cleanly. Text files saved by hand in an old Latin-1 editor should still load, with each byte read as one character.

At present the state reader hands the blob's payload to juce::String::fromUTF8 with the stored length, and readTextFileGuarded turns file bytes into text with createStringFromData. Neither checks that the bytes are well-formed. JUCE's UTF-8 decoder takes a lead byte's announced sequence length on trust. So a sequence cut off at the end of the buffer makes it read beyond the data. The JSON pre-scan bounds nesting depth and the number of values, but it ignores how long a number is. JUCE's parser accumulates a number's whole part into a 64-bit integer and its exponent into a 32-bit integer, with no overflow check either time.

For text I want one strict step that every outside input goes through. It should drop a leading byte-order mark and accept only well-formed UTF-8: no lead bytes C0, C1 or F5 and above, no stray continuation bytes, no overlong three- or four-byte forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. The same step has to refuse sizes above what an int can hold, since JUCE takes an int length. I could have kept createStringFromData, but it guesses at encodings and still decodes with the same trusting decoder. I would rather reject outright than guess. The new function goes in the header so the fuzz harness can build its text exactly the way the readers do. Otherwise the harness would be testing a different path.

The state blob and the text file need different treatment. A blob comes only from our own writer, so anything that is not UTF-8 fails with an error and nothing is changed. A preset file may have been edited by hand, and an old editor saves Latin-1. When strict decoding fails there, I convert each byte to its own code point, writing bytes below 0x80 as they are and higher bytes as two-byte UTF-8. I then decode that known-good UTF-8, which keeps every file readable and never sends raw bytes into JUCE's decoder. The preset store then only needs to call readTextFileGuarded instead of doing its own bounded read.

For numbers, the pre-scan finds the start of each run of digits, meaning a digit not preceded by another digit, and measures the run. A run directly after a digit followed by a '.' is a fraction and may be any length. A run after 'e' or 'E', possibly with a sign in between, is an exponent and may have at most 4 digits. Any other run is a whole part, allowed up to 18 digits, which is below what overflows 64 bits and well beyond anything we write. The "-.5" case matters: JUCE treats those digits as a whole part, and since the '.' there follows a '-' rather than a digit, my check also counts them as a whole part. The pre-scan probably already skips string contents, but I need to confirm that digits inside strings do not trip the check.

Validating strictly exposes one more problem in the round trip. JUCE writes characters beyond U+FFFF as UTF-16 surrogate escapes and reads them back as two separate characters. A string name therefore has to have its surrogate pairs joined again, or every save would change an emoji name.

Tests should pin down each case. A state blob ending in a cut-off four-byte lead, and one with 0xFF bytes inside it, should both change nothing. Curve JSON with a 24-digit whole part, and with a long "-.digits" fraction, should be refused whole. A name with characters outside the Basic Multilingual Plane should survive being loaded, saved by a second store and loaded again.